The code base formats short functions inconsistently. Some one-statement bodies sit on the same line as their signature, while similar functions elsewhere are split across lines. Short `if` statements are wrapped even when they would fit on one line. This makes diffs noisy and reviews slower, because contributors hand-format differently. The wanted outcome is one uniform style across the module-state, app and command-registration sources, with no change in behaviour.

In this file, `RemoveString`, `AfxGetAppModuleState` and the `AFX_MAINTAIN_STATE2` destructor are each written as one-line functions with the brace-enclosed body on the signature line. Other functions like `SetString` and `FindString` already use a multi-line body. In `AfxAddResourceModule`, the guarded `push_back` is wrapped onto its own line under the `std::find` check, even though the whole statement fits. The same split between inline and multi-line short functions shows up in the library entry file, the command `Register` constructor, and the `CCmdTarget`/`CWinApp` sources.

The cause looks like formatter settings, not intent. My approach is to stop allowing short functions on a single line, allow short `if` statements without braces to stay on one line, and then reformat every affected file in one pass. Fixing only this file by hand would leave the rest of the project drifting again. I'm making sure nothing but whitespace and line breaks changes. The `erase`, the `lock_guard` scope, the duplicate check before `push_back`, and the restore in the destructor all need to stay exactly as they are. That matters most for `AFX_MAINTAIN_STATE2`, whose destructor has to keep restoring `m_pPrevious`.

Any other sources that the formatter would touch probably need the same treatment, and that still needs a look. Behaviour is unchanged, so the existing tests should pass as they are. A formatting check in CI that fails on drift would hold the style in place.